The main window's log-file tree is only half there. It can be refreshed, opened by double-click, given a new folder or have items deleted, but it cannot rename a node by editing its text or move a node by dragging it. A finished download is not written to a new log file with its own node, and a log cannot be opened in a chart window from the tree. The tree should list only writable, non-hidden folders and log files, and support all of these operations.

Today the class declares RefreshFiles, TreeView1DblClick, NovaPasta1Click and Excluir1Click for the log tree, and nothing else. Building the tree, mapping a node back to a path and filtering directory entries have no declared home. The test I'm writing expects the tree to show writable logs and folders under LogDir, and to skip read-only, hidden and other files. That means a recursive fill per node, a way to turn a node into a path, and predicates for plain directories and regular files the user may write. I'll declare AddFiles and CompleteRecursive. CompleteRecursive joins the base folder and the node texts with "/", with a trailing "/" when the node's own name is left out. I'll also add static isDirectory, isFile and a mask-based FindAll that matches on attributes. The test writes lower-case "minusculo.zql" alongside "*.ZQL", so logFilePath has to return the extension the file really has on disk, not an assumed one.

For edits, TreeView1Edited takes newText by reference. If the rename is refused or fails, it puts the old text back, so the caller leaves the label alone. Drag-drop takes viewport coordinates. GeraNovoArquivo returns an empty string when no complete row arrived. It and AbreArquivo report file errors by raising platform::PlatformError rather than through a return code. AbreArquivo must bring an existing chart to the front instead of opening a duplicate. Expandir1Click and ExpandirTudo1Click stay empty for now, and I add QTreeWidgetItem and QStringList declarations to the header.

Tests should pin down the tree filtering, refusing rename collisions, drag-moves, and no duplicate charts.